Two benchmark files each carry their own copy of the same timing loop. Each iteration times a "floor" pass outside the measured region and the real work inside it, then records the fastest work and floor times seen and reports floor_ms and x_floor counters. Because the copies are identical, a fix or tweak to how we measure against the floor has to be made twice and can drift. The measurement logic should live in one shared place, and both benchmarks should keep reporting exactly the same numbers as today.

Today the balances benchmark and the screen benchmark's measure template run the same body. For each iteration they pause timing, time floorPass with steady_clock, resume, and time the work pass. They accumulate both totals and update a per-key Best struct holding the minimum work and floor seconds, which start at 1e300. At the end they set floor_ms to the mean floor time in milliseconds and x_floor to the ratio of total work to total floor. The two Best structs differ only in that the screen benchmark adds a goal field.

I'll pull this into a shared bench header. It will hold a BestTimes struct with work and floor, and a measureAgainstFloor(state, best, floor, work) template taking two callables. The screen benchmark's Best can then inherit from BestTimes and keep only goal, and its existing reporting that reads best.work, best.floor and best.goal stays valid. I'm using callables rather than a macro so each caller keeps its lambdas, and DoNotOptimize still wraps each pass's return value. Both files then drop <algorithm> and <chrono>, which probably only this loop needed, and include the new header.

The semantics have to stay exactly the same. Only the work pass is inside the timed region. Minima accumulate across repetitions in the caller-owned map entry. Counter names and units are unchanged. A zero floor total would divide by zero, as it does now. I'd check that x_floor and floor_ms output matches before and after on a quick run, and that code reading best still compiles.